In BV conversion, the video and audio output writers stay alive after their data has been flushed and the files closed. Their threads and buffers then sit in memory while the library backend runs. That inflates peak memory for the whole conversion. They should be gone before the library step starts.

Right now bvConvert splits the input into video and audio outputs. It flushes audioOut and closes its file, then goes on to compute the frame rate and hand off to the library. videoOut and audioOut stay held until the function returns. Both now come from the buffered writer header I'm including here. Each probably owns a background thread and a buffer, so the conversion's peak memory is the library's plus theirs. I want to reset both pointers as soon as the flush and close are done, so the peak is just the library's. That needs a short comment saying why.

The reset goes after the audio close block, but before the frame-rate calculation and the audio-only check. On the audio-only failure path the writers are then already released too. The reset must also come after the flush and close have succeeded, so no buffered bytes are lost. Since the objects are pointer-held, resetting is cleaner than adding an inner scope around the whole split loop. Resetting a null audioOut is harmless.

A test should check that the video and audio temp files are complete before the library runs. It should also check that audio-only input still returns the same failure message.